The indexed duplicate finders for lines and circles are meant to erase exactly what the slow pairwise scans erase, but nothing checks them where a grid index is most likely to slip. That means pairs that straddle cell borders or zero, chains of near matches, many lines from one point, and coordinates the index cannot sensibly number (huge, infinite, NaN, or so tiny their squares vanish). I want the finders to agree with the pairwise scans in all these cases, for every tolerance up to infinity, and a test that holds them to it.

Today the finder puts points into a grid of square cells keyed by an unordered_map of CellKey to a vector of indices. The cell width is the match reach, but never below 1e-9. A point's key is floor of its plan x and y over that width, cast to int64, and a look-up reads the point's own cell and its eight neighbours. This is sound only if the cell arithmetic is consistent with the distance test, and several inputs break that.

The cast is the worst of it. An infinite or NaN coordinate, or 1e300 divided by a width of about 1e-9, has no int64 value, so the key it gets is not something I can reason about. A pair the pairwise scan calls equal, such as two identical lines with infinite ends, may land in unrelated cells. Near a cell border the trouble is rounding. A match whose true distance is right at the reach can compute as inside the reach in the match test but fall two cells apart after the division and floor. The grid also keys on one plan point, so many lines fanning out from one start all crowd into a single cell. That is a cost problem rather than a correctness one, but the index exists to avoid exactly that.

So I am rewriting the grid in the finder's source. It becomes a template over the number of coordinates, so a line is indexed by both plan ends and a circle by its centre. The reach gets a small relative and absolute margin, so rounding can only make me look at one cell too many, never too few. The cell width is at least 1e-3, so tiny tolerances do not blow up the cell numbers. A point looks only at the cells its widened reach touches rather than a fixed three by three. I am replacing the map of vectors with one open-addressed table of chain heads and one next array, and chaining from the back so each cell keeps its points in input order. That order matters because which member of a group survives has to be the same one the pairwise scan keeps. Clamping the old key would have papered over infinities without fixing the border rounding or the fan, so I am not doing that. How non-finite and huge coordinates map to cells still needs care in KeyOf. Whatever it does, it has to be deterministic, so equal inputs share a cell.

The test compares FindDuplicateLines and FindDuplicateCircles against ScanDuplicateLinesPairwise and ScanDuplicateCirclesPairwise. The line cases cover:
- pairs a few millionths either side of 0.002, of zero, and of 0.001 on the far end;
- a chain of 8e-6 steps, given in order and starting from its middle, so transitivity and keep-order both show;
- a fan of four lines from the origin, one of them repeated;
- 1e300 and infinite ends;
- NaN starts alongside ordinary duplicates.

The circle centres mix 1e-200, values near 0.001 borders, 1e300, infinity, NaN and a centre off the plane. The tolerances are 0, 0.001, 0.5, 1, 1e301 and infinity, so the widened margin itself is infinite at the top end and must still behave.

The test needs limits for infinity and NaN. I am not asserting particular results, only agreement with the pairwise reference, because that reference is what defines correct here.